Desktop notices from the app are shown only through the tray balloon. On desktops with a notification server, they should go through that server, using the app's name and themed icon, and fall back to the balloon only when the server does not take them. A notice that never actually appeared should not use up the rate limit for its kind.

Today `notify` checks `enabled()` and calls `m_rate.allow(kind, now)`, which probably both tests and records the notice in one step, and then hands the caption and text to the single `m_sink`. Nothing tells us whether anything appeared, so a notice that went nowhere still counts against the rate. I plan to keep a session-bus notification server as a member, built from the caption and the shared icon name that `appIcon()` also uses for its theme lookup. The sink becomes a balloon fallback that returns whether it showed something. The rate needs to split into a query (`allows`) and a record (`shown`), so that only a notice that the server took or the balloon showed is counted.

Sending to the server is asynchronous, so a second notice of the same kind can come in before the answer arrives. I track in-flight kinds in `m_asking` and drop repeats while one is pending. The callback clears that entry either way. `now` is captured before the call, so the recorded time is the moment of asking, not the moment of the answer. The callback captures `this`, so the server's lifetime has to be tied to this object, which holding it as a member does. Tests should cover these cases: the server accepts and the balloon is never called; the server refuses and the balloon is tried; neither shows anything and the rate does not advance; and a second notice of the same kind sent while the first is pending is dropped.